A worker's lifecycle is fragile today. Starting one twice aborts the process. Starting and stopping it from different threads at the same time can race. If the body throws, the process dies and nothing says which worker failed. Because of this, every owner (the simulator, the action queue) keeps its own started and stopped flags under its own mutex. I want start and stop to be safe in any order, any number of times and from any thread, with the body running at most once. Callers should be able to ask which phase the worker is in. An escaping exception should be reported under the worker's name.

Right now `Worker::start` requires a plain `started_` flag to be false and aborts with "started twice" if it is not. `stop` returns early when the jthread is not joinable and otherwise requests a stop and joins. `stopRequested` and `onThread` both read the jthread object directly, so a call from another thread can race a concurrent start or join. The body is called bare inside the thread lambda. An exception that leaves it escapes the thread function and ends the process without naming the worker. Because the worker gives no guarantees, `Simulator` keeps `lifeMu`, `started` and `stopped`, and `ActionQueue` keeps `started_` and `stopping_`. Each duplicates the same bookkeeping in its own way.

I'll give the worker one state machine: idle, running, stopping, stopped. An atomic `state_` makes reads cheap, and one mutex, `lock_` (replacing `startLock_`), orders transitions. `start` returns false unless the state is idle. A stop or a requestStop that arrives before any start moves idle straight to stopped, so the worker never starts later. Stopped is terminal, so a start after a stop does nothing. The alternative of leaving the flags with the callers keeps the races where they are. Allowing a restart would break the promise that a stop before start means "never".

Concurrent stops need care. Only one caller may join. The first sets `joining_`, drops the lock, requests the stop and joins, then takes the lock again, clears the thread id, marks stopped and notifies `joined_`. Any later caller waits on that condition until the state is stopped, so every stop returns after the join. I join outside the lock because the thread's first action locks `lock_`, as a handshake that `thread_` is stored. Also, `requestStop`, which the body could reach, takes it too. `thread_.request_stop()` also runs outside the lock, since its stop callbacks wake a `waitFor`. `onThread` reads a separate atomic id set in `start` and cleared after the join, instead of touching the jthread object. `stopRequested` becomes "state is stopping or stopped", which covers a worker stopped before it ever ran.

For exceptions, a `runBody` wrapper catches `std::exception` and prints "name: what" through `Utils::OutLine`. It prints "name: unknown exception" for anything else. After that the thread clears `running_` as before. `require` moves out of the worker's source into its own header. A file that included Worker.h only for `require` now includes `Require.h` instead.

The owners get simpler. `Simulator::start` throws if the worker is not idle. `Simulator::stop` returns if the worker is idle and otherwise calls `worker.stop()`. Since stop can now be entered more than once, `madeLink` and `logFile` are taken with `std::exchange` under `d.mu`, so only the first caller unlinks the link and closes the log. `ActionQueue` drops its flags. `stop` keeps the own-thread `require`, stops the worker, clears leftover jobs and wakes `idle_`. `post` refuses once `stopRequested()` is true, and it reads that under the queue lock the worker checks, so an accepted job is still found. The run loop's wait predicate no longer needs a stopping flag, because `waitFor` ends on the stop. `drain` checks for idle through `state()`.

Tests should pin down a table of start, stop and request sequences. For each sequence, the table gives the number of body runs and the final state, including "stopped before start", "restarted after a stop" and "asked to stop while running" ending in stopping. The body sleeps for 10min, so only the stop ends it. A contended case starts four threads on one worker for 50 rounds. It expects at most one run, `running()` false after any caller's stop, and stopped at the end. An exception test captures the console and expects both name-prefixed lines. The "started twice" death test goes away, and that death test's name changes to match.